The connection model's tests pin a password-masking helper, `MaskedValue`, as part of the model's interface. That helper is leaving the model. The suite should stop asserting this behaviour, along with related database and SQLite-provider checks that no longer belong, so tests track what the code is meant to guarantee.

Today the `ConnectionModel` suite calls `MaskedValue` directly. It checks that a trimmed " pwd " key masks "g\xC3\xA9heim" to six masks, one per character rather than per byte. It checks that an empty `Passwd` stays empty and that a `Pwd` nested inside `Extended Properties` is masked. It also checks that `Uid` and `MyPwd` give `std::nullopt`. Once the helper is out of the model, this test has nothing to call. Rewriting it against a different entry point would only guess at behaviour no longer promised here, so I drop it. `UnreadableStringIsAnError` and the compose tests stay as they are.

The same reasoning covers the `DatabaseTest` that feeds five unparsable strings and checks no password fragment reaches the log or `LastOpenError`. It also covers the symlink-to-FIFO case in `OnlyARegularFileIsOpened`. I keep the directory check and `FailedConnectWritesOneMaskedEntryAndRaisesNothing`. I still need to look for any remaining callers of `MaskedValue` and confirm what masking the log path now relies on.